Computing normals for large meshes is slow when the triangles' corners are spread across a big point array, as in imported or scattered-point meshes. Most of the time goes to waiting on memory, not to arithmetic. Normal calculation should be faster on such meshes without changing its output by a single bit. Every normal must still be the sum of its faces, taken in triangle order and then normalised. Points that share normals must keep sharing them, and bad indices and disabled arrays must be handled as they are now. Downstream results and stored files depend on those exact values.

Today the triangle path of `TNormalSum` makes one pass. For each triangle it computes the face normal from three positions and adds it into `FN[FM[point]]`, the normal of each corner's master. To hide latency it prefetches masters two `ahead` windows early and corners one window early. When the points outgrow the cache, each triangle touches scattered positions and scattered normals at once, and often the master table as well. Those working sets together evict each other, even though in a closed surface a point comes back within a few thousand triangles.

My plan has two parts. First, above a size threshold, and only when the indices are dense enough (`n / 2 >= FCount`), I take the triangles a block at a time. One pass over the block computes face normals and reads positions only. A second pass adds them into the corners and touches normals only. Each pass alone keeps its reused data cached. Second, the accumulator becomes a template over a receiver. When no point shares its normal it writes `normals[point]` directly and skips the master indirection. Otherwise it goes through `masters`, prefetching the master table before the normals.

I reject reordering the additions, for example sorting corners by point or splitting the work across threads. Floating-point addition is not associative, so any change of order changes the low bits. Blocking keeps each normal receiving its faces in exactly the original triangle order. That is why its results can be identical to the plain sum rather than merely close.

The edge cases need care. Triangles with any index at or past the point count must still be skipped, and blocking must not misalign the face normals that pass one stores. A trailing partial triangle is ignored. Disabled arrays contribute nothing. A normal whose sum is exactly zero becomes (0, 0, 1) before normalising. Coincident points flagged `pfShareNormal` share their master's sum. The single-pass path stays for small or sparse arrays.

The test builds 40000 random points and repeats with and without sharing. With sharing, every fifth point copies an earlier one, and it asserts that merging happens only then. It adds three triangle arrays of 150000, 2000 and 500 faces, with bad indices sprinkled in, and disables the third. By the density condition, the largest array probably takes the blocked path and the 2000-face one the single pass; I still need to check that 40000 points clears `kBlockedFrom`. The test then sums face normals naively in triangle order through `CalcMaster`'s table, applies the zero fallback and normalisation, and compares with `memcmp` against `CalcNormals`. It needs `<algorithm>` and `<cstring>`.